When a document is opened as UTF-8, its plain-text content bytes are still written as code page 936 with CR LF line breaks. Drafts and page bytes therefore come out in the wrong encoding and with the wrong line endings. Plain-text content should be written in the document's own encoding: code page 936 with CR LF for ordinary documents, and the document's UTF-8 form for UTF-8 ones. RTF output should stay as it is.

Today ContentBytes in plain-text mode sends every piece to codepage::AppendEditorTextPiece and tracks after_cr_ itself, so the output is always code page 936. End does nothing for plain text. The static Of takes the whole-text shortcut through EditorTextToBytes for any plain-text call. Nothing in this class knows the document's encoding, and that is why UTF-8 documents lose theirs. I will give ContentBytes a codepage::DocumentEncoding that defaults to empty, and a DocumentTextWriter that handles plain pieces and their end. The writer now owns the carried-over CR state, so after_cr_ goes. End has to call the writer's End, since it may need to flush or finish the output. The Of shortcut stays, but only when the encoding is kGbk. Every other plain-text case goes through the piecewise path, so it never writes GBK bytes for a UTF-8 document.

Every caller of Of now has to pass an encoding, and those call sites still need a look. The draft worker already carries one. A Charset accessor lets whoever writes the page report kGbk for RTF. Tests should check that GBK output is unchanged. They should also cover a UTF-8 document with LF endings, including a CR at the end of one piece followed by LF at the start of the next, and a UTF-8 document that has a byte order mark.